PackagedFile reads past the size a file had when it was opened. Absolute links in a package can lead to files like /proc/self/pagemap, which report no size but yield gigabytes, or to /proc/kmsg, which blocks once drained. Every reader of a PackagedFile should stop at the opened size, not only the hardcoded-path scan.

Today PackagedFile::read loops on ::read and retries on EINTR, so it reads whatever the kernel hands back. PackagedFile records m_size at open, but read never checks it. Path::scanForHardcodedPath works around this with its own `left` counter taken from file->size(). readAll and any other caller have no such guard, so /proc/self/pagemap can be pulled without end. Copying that counter into every caller would repeat the same guard and let callers drift apart. I'd rather keep a running m_remaining inside PackagedFile. read clamps each length to it, returns 0 once it is used up, and takes off only positive byte counts. The move constructor and move assignment have to carry it over. After that the scan loop can simply read until n <= 0.

The tests should pin down two cases. Pagemap's read and readAll(1 << 20) both come back empty. A file that grows from "12345" to ten bytes after opening still reads back as "12345".